When a decimal or integer value typed by the user goes to an instrument register, nothing checks it against that register's range, and a number with many digits can overflow and wrap into garbage. I want such values rejected with a clear message that gives the admitted limits, so bad data never reaches the instrument.

Today scale_decimal turns text into a scaled int64_t. It builds the magnitude as an unsigned value and negates it for negative input, so a value with too many digits can wrap silently. parse_integer only returns an int32_t. Neither knows about the register a value is meant for. Callers that encode blocks for the instrument, like the new encoding code for activities, recipes and parameters, need range checking that cannot wrap. They also need an error that names the limits.

I'll keep the existing functions as they are and add variants that take lo and hi. The decimal variant first counts the significant digits up to the scale. If there are more than 18, it rejects the text before any arithmetic happens. Otherwise it scales the value and checks it against the bounds. The error message shows the limits formatted at the same scale. Tests should cover values exactly at lo and at hi, values one step outside, a 19-or-more-digit input, leading zeros that should not count as significant, and negative values.